With a very short clock, the engine rounds the clock the GUI sends down to whole centiseconds, so it can overstep or badly misjudge the time left. A clock of a second or less should be measured to the millisecond, so the engine stops in time and still plays its share.

Today readGoWords divides wtime and btime by 10 into centisecond fields and discards the remainder. timeIsUp compares centiseconds as well. With a clock of, say, 99 ms, the engine sees 9 cs. The lost milliseconds and the centisecond step of the stop check are a real part of such a clock. The fix is to keep the own clock's remainder in a myTimeRestMs field on TimeControl. This lets the time code rebuild the full millisecond clock as myTime * 10 + myTimeRestMs. I could switch every field to milliseconds instead, but myTime, oppTime, increment and maxTime are in centiseconds everywhere, so a remainder field is the smaller change.

The remainder must be reset to 0 at the start of every "go". Otherwise a stale value from the last command, or from a "go" without a clock, carries over. Only the side to move gets a remainder: wtime when white, btime otherwise. The opponent's clock stays in centiseconds.

The time code then needs a stopMs computed from the millisecond clock, and timeIsUp has to compare against it. Tests should pin down the stop points for short clocks of a few milliseconds, including empty and negative ones, and check that the remainder is honoured on both colours.